The engine calls each form field's static description (its label, unit, kind, initial value and range) a "spec". Elsewhere the project, including the field-guide test that compares the documentation tables with these descriptions, calls the same thing a "declaration". The two words for one concept make the code harder to read and search, and they blur the difference between what a field declares and what the page does with it. I want one consistent name across the engine, the tab pages and the tests. Behaviour, labels and error messages should stay exactly as they are.

In the tab page code, BindCheck builds its QCheckBox caption from ref.spec->FormLabel(). The helper TabPage::Spec(name) looks up an Edit field and returns *Field(...).spec as a const engine::FieldSpec&. AddBoundField and AddNameChoice both keep a local named spec. AddBoundField uses it for the form label and unit. AddNameChoice reads spec.kind, throws a logic_error unless the kind is Layer or Block, and decides whether the name list holds blocks. Nothing here is wrong at run time. The problem is only the vocabulary: the test TablesSayWhatTheDeclarationsSay already speaks of declarations, while the code says spec.

This is a rename and nothing else. The type becomes engine::FieldDeclaration, the FieldRef member becomes declaration, and the TabPage helper becomes Declaration(name). Locals change to match. I could rename only the type and keep Spec() and .spec as shorter aliases, but then both words would still appear at every call site, and that mix is what I want to remove. I also want to avoid a typedef that keeps the old name alive, because it would let the two names drift apart again.

The rename has to reach every user. SpeedBumpTabPage's addLine lambda and its count and volume rows call Spec(). BudgetTabPage calls Spec("Edit8") and similar, and also calls an accessor on session.budget.Label63, which becomes Declaration(). The field-guide test names the type and the member. In the engine's value checking, CheckRange, QuotedFieldName and AcceptedFieldText take the descriptor by parameter. Those parameters only need renaming. The message text has to stay the same, because it is built from Label(), Name() and RangeText. Because the build breaks on any call site I miss, the compiler will find them for me. Comments and any headers that still say "spec" probably need a look as well.

No new test is needed, since behaviour stays the same. The existing FieldGuide test must still pass unchanged in meaning. It checks that Campo or Caixa cells match FormLabel() or Label(), and that Unidade and Padrão match the unit and the GuideDefault mapping of a Check initial value to "marcada" or "desmarcada". Tests that expect the out-of-range and non-integer messages should also keep passing byte for byte.